Rendered chart tiles give their pixels but cannot say whether they fully cover their square. A renderer that draws tiles over a background or over other layers therefore has to assume every tile may contain transparent areas and blend every one of them. A tile should report whether it lies entirely on the chart, and so has no transparent parts, or whether it reaches past the chart's edge. The answer must be the same for GeoTIFF and KAP charts and correct at every zoom level.

Today `TilesCarryThePixelsOfTheChart` opens each test chart, g.tif and k.kap, and asks `Tiles->GetTile` for several tiles at levels 0 and 1. It checks only that each tile is valid and that one pixel matches `TestChartPixel`, or 0 outside the chart. Nothing records whether a tile is partly transparent, and a consumer cannot learn it without scanning all `ZRC2TileSize` squared pixels itself. I want the tile to answer this directly. A test should pin the answer to the same cases that already check pixels.

I plan to add an opaque flag to each `TCase`, meaning the whole tile lies on the chart, and to compare it with the tile's answer for both files. Tile 0,0 at level 0 is the clear opaque case. Tile 1,1 at level 0 is not opaque, and neither is tile 2,1, which reaches past the right edge and returns a transparent pixel at 100,100. The level 1 tiles are also not opaque, because halving the chart probably leaves them running past the chart's bounds. I base the expected values on the chart's extent, not on the pixel probed. Tile 1,1 has a real chart pixel at 5,40 yet is still not opaque, and the test has to catch an implementation that gets this wrong.

For the answer itself, I prefer working from geometry, comparing the tile's extent at its level with the chart's size, over scanning pixels for transparency. The geometric check is cheap and does not depend on chart content. I still need to confirm that both readers set the flag the same way, especially at level 1, where the halved size rounds at the edges. A failure message carries the file, level and tile so that a mismatch points straight at the case.